The DBCC, backup and database-switch executor source drifts from the project's formatting style. Many lines run well past the column limit, the long catalogs of SHOWCONTIG columns and BACKUP options are packed several entries to a line in hand-aligned grids, and long error-message arguments sit on single very long lines. This makes diffs noisy and the file hard to read next to code that follows the formatter. The file should match the project's automatic formatting exactly. The wording of every message, the column order and the accepted options must not change, so that every client-visible result stays identical.

Today the executor file mixes two styles. Most of it is short, ordinary code, but a number of places were laid out by hand. The ColumnasShowContig table puts two column descriptors per line in aligned pairs. The OpcionBackupConocida set is a multi-column grid of option names. Many Falla calls carry the full SQL Server error text on one line, and several snprintf calls and function signatures run far past the width the rest of the project keeps to. The limit is probably around 100 columns, judging from where the formatter wraps. Running the formatter over the file would rewrite all of these, so the file is currently not "format-clean". That is the real problem: any unrelated edit would drag in a wall of whitespace changes.

The aim is to bring the file into line with the formatter's output and change nothing else. I am not going to tidy by hand or pick my own wrapping, because a hand-picked layout would just drift again on the next run. The reasonable move is to accept exactly what the formatter produces, even where it looks worse than the grids. One example is the option set, which becomes one name per line. The hand-made grids read nicely, but only clang-format-style off/on guards would keep them, and scattering those markers costs more than the vertical space saved.

The main thing to check is that no behaviour moves. Almost everything here is whitespace, but a few spots need a closer look. In the 2520 "Could not find database" message, the formatter splits a literal so that "querying the " and "sys.databases " land on separate lines. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same, including the single space before "catalog". The 4208 BACKUP LOG message is also re-split across literals, with its trailing spaces kept. In Backup, the one-line `if (!s.disco) return Resultado{};` with its trailing comment becomes a braceless two-line if. Control flow is unchanged, and the comment stays attached to the return. The ternaries in IndexDefrag and ShrinkFile are only rewrapped at the colon, and their operands keep the same grouping.

The order of entries in the column vector and the option set must not change. The column order defines the TDS result-set layout for SHOWCONTIG WITH TABLERESULTS. For the std::set the order does not matter, but the membership must: I will keep every name, including CONTINUE_AFTER_ERROR, STOP_ON_ERROR and STANDBY, and make sure none is dropped in the reflow. The TRUNCATE_ONLY/NO_LOG special case that depends on version is left as it is.

The same formatter pass probably belongs on neighbouring files, such as the SQL evaluator and the parser and end-to-end tests, so that the whole tree is consistent. Those changes should be just as purely cosmetic, for example case labels moving onto their own lines and access specifiers indented. It would also make sense to confirm that the formatter config at the project root is the one every file is checked against.

For verification, the existing tests are the right guard, because they assert on exact message texts such as "Cannot find a table or object with the name" and "Parameter 2 is incorrect for this DBCC statement.", on the SHOWCONTIG column names, and on the sp_updatestats lines. They should pass without any edits to expected values. A dry run of the formatter afterwards should report no further changes to this file. If I want extra assurance on the split literals, a test that triggers the 2520 path and compares the full message text would pin that concatenation down.